When the splitter breaks an application into its books, it says nothing about formal defects an examiner would reject. Examples are a claim citing a later claim, a page that is not A4, or abstract drawings running over more than one page. Agencies' Word drafts that write claims as a numbered list also get a wrong claim count, because each claim has two sentences. I want short advice lines after the book lines of each document, with the claim count and citation check following the numbers the pages show. A clean application's log must stay exactly as before, and the advice must never fail the batch.

Today CountClaims works on the Word section at the claims row when the document starts with a book, and otherwise on the claims pages' lines. It counts claims by the numbers at the start of paragraphs or lines when claim 1 is among them, and by full stops otherwise. Word's text drops the numbers of a numbered list, so such a draft falls through to the full stops. With two sentences per claim, the count comes out double. Only the pages show the numbers: the page text carries them, alongside header text such as the docket number beside the book name. So the count needs the page lines whenever no Word paragraph starts with a claim number, and those lines have to be shared. A citation check against a claim later than the citing one needs the same numbered lines. That is why I'd rather have SelectClaimLines return the lines, the numbered run and the full stops than keep two private counting paths that each return a string. IsHeaderOrFooterText gets exposed for the same reason: the docket-number lines must not be read as claim text.

Page size comes from the PDF engine in millimetres. A4 must be judged with some tolerance, because real drafts come out a millimetre off. A page 211 mm wide should pass, while US Letter at 215.9 by 279.4 should not. The engine test pins these widths and heights, the other unit settings, and zero for a page that does not exist or a handle that has been closed.

Findings are advice, so they print after the book lines with the "！！！！形式提示：" prefix and leave the exit status alone. They should appear only when at least one book was actually written. If every export failed there is nothing to file, and the log should end on the failure line. The document-level test pins that ordering: a non-A4 page first, then the two-page abstract drawing.

For this command test I pin three things. First, the bundled five-book sample produces the full log unchanged, with no finding. Second, in a batch of the Word 97 listed-claims draft and the page-sizes PDF, the draft reports 权项数：5. Its only finding is that claim 4 cites claim 5, and that line comes right before the next item's separator. Third, the PDF flags only page 3 before "处理结束". The batch still exits with success, and the claims file name carries 权项数5, which shows the corrected count reaches the output names as well.